The bank's deposit and withdrawal words in the game scripts only log "Not available yet". The player should be asked how many coins to move, up to what he has or has at the bank. The message display has no way to ask him for a number.

The message-display interface can check HasWindow and show a plain message box, but it cannot ask the player anything. CGame::BankTransaction is meant to ask for an amount, capped at the coins in the backpack or at the bank, and then move that many coins. To support that, I am giving the display an AskNumber with a caption and a maximum. It returns an optional amount, and nothing means the player cancelled or there is no window to ask.

I make it a virtual with a default body that returns std::nullopt, not a pure virtual. That way the windowless display and the recording fakes in tests keep compiling unchanged, and asking without a window quietly yields nothing. The <optional> include has to come along. The windowed display still needs its own override that opens a number window. Tests should pin down two things: the default returns nullopt whatever the caption and maximum are, and BankTransaction moves no coins when the answer is empty.